The state snapshot reports the table, the panel buttons and the range selector, but nothing about the chart. A client that mirrors the app cannot tell which axis labels and grid lines are showing, which trace segments and printed texts have been drawn, or whether the picture was cleared. It also cannot see the time base or the value, temperature and start-time scales. The snapshot should carry all of this. Drawing content should be reported incrementally relative to a caller-supplied point, and a clear should be visible, so a remote view can keep its copy of the chart in step.

Today stateSnapshot(f, writtenRow) builds the grid texts, header, highlight, polling, buttons and the "range" object, then returns. The chart lives in f.chart (ChartDecorations with lblY, lblX, LblN label arrays and LineY, LineX, LineN bool arrays) and in f.Picture4, and none of it reaches the JSON. Picture4 is no longer a flat lines vector. It exposes segment pairs through forEachSegment, a clear count, and a texts vector. If I dumped everything on each snapshot, every poll would resend the whole trace history. So I take a ChartPicture::Mark and report only what came after it. When clearCount() differs from since.clears, something was wiped in between, so I set "cleared" true and send everything from index 0.

The decorations are small fixed arrays, so I send them whole. A captions helper covers the Label arrays and a shown helper covers the bool arrays, each templated on N, so the differing lengths need no special handling. Each SegmentPair carries one value trace and one temperature trace. I emit it as two entries, [x1,y1,x2,y2,colour]. The value trace is red (#ff0000) and the temperature trace is blue (#0000ff), which keeps the client's work to plain line drawing. Printed texts go out as [x,y,text,points]. Module1 now holds TempScale as a Variant, like ValueScale and StartSeconds, and TimeBase as a qint64 that starts at 1. An empty Variant has to become JSON null rather than 0, which numberOrNull handles. time_base is written as a double.

The new parameter on stateSnapshot ripples outward. The declaration and every caller have to supply a Mark, and the start-up test still calls stateSnapshot(b.core, 0). The header probably needs a default Mark, which I still need to check and add. The caller that streams snapshots should keep the mark from its previous send and pass it in. I need to confirm where that mark is taken.

A test should pin the start-up shape. It should check the label arrays of 6, 8 and 6 empty strings, the line arrays of 5, 6 and 5 falses, cleared false, empty drawn and printed, time_base 1, and nulls for the three scales. Beyond that, a test should draw, take a mark, draw more, and expect only the new segments and texts. After a clear, it should expect cleared true and the full post-clear content.